When a shader program fails to link even though both halves compile (for example, the fragment shader reads an input the vertex shader never writes), the failure is not reported and counted the way a compile error is. A link failure should show up on the console as a clear link-error banner followed by the driver's log, count exactly once as a problem, and leave the game running. Otherwise such mismatches go unnoticed.

The existing test covers only a syntax error: a broken fragment shader leaves a nonzero program id whose link status is GL_FALSE, and the next frame still runs. Nothing checks what happens on the console or in the problem count when compilation succeeds but linking fails. Link failures are probably logged inconsistently or not counted at all, so the link path should match compile errors: print a banner, then the info log, and count it. Counting should probably key on the log line after the banner, not the banner itself, so one failed link adds one problem and not two. I still need to check how the compile path prints and counts, and have the link path follow it rather than adding a separate counter.

I'm extending the existing test rather than adding a new one, since it already sets up the game, the vertex source and the console, and renaming it to cover compile and link errors. The new case writes a fragment shader that reads an input named unfed, which the vertex stage never outputs, so each stage compiles on its own and only linking fails. Before building it, the test clears the console and drains takeProblemCount so earlier errors don't leak in. Then it asserts that the first console line is exactly "ERROR::SHADER::LINKPROGRAM::COULD_NOT_LINK_PROGRAM" and that takeProblemCount returns 1.